The application starts on whatever display platform and desktop palette it happens to find, and the toolkit's own built-in dialog texts appear untranslated. It should start on the X11 platform, keep its classic colours even under a themed desktop, and show the toolkit's texts in Czech.

Today the Application constructor hands argc and argv straight to QApplication. It then installs HintTimingStyle, ensures Tahoma, sets the window icon and registers the handler error sink. The platform choice has to happen before the QApplication base is constructed, because the toolkit picks its platform plugin there. A base initialiser cannot run a statement first, so I use a small helper in the anonymous namespace. It calls PreferX11Platform and returns the same int& it was given, so argc goes to QApplication untouched. Calling it from main would also work, but keeping it in the constructor means every user of Application gets it, tests included.

KeepClassicColors has to come after setStyle, since a new style may bring the desktop's palette back and undo earlier colour settings. LoadToolkitTranslation goes next to it. The class comment needs updating to list the platform, colours and Czech texts. A test should check that the palette still holds the classic colours after startup.